Repainting small parts of the hero area, such as when individual leaves animate, is needlessly expensive. Each update repaints the whole background and the gradient fade over the full widget. Only the areas that actually changed should be repainted, so that leaf animation stays cheap and smooth.

Right now two paintEvent overrides fill the whole rect(). One fills it with the fade gradient built from Pm::night and Pm::cream stops. The hero widget's paintEvent ignores its QPaintEvent and fills rect() with Pm::night. When the leaves update, the dirty region is a handful of scattered boxes. Qt clips painting to that region, but a single fillRect over the full rect with a clip set to a complex region still walks every scanline of the hero. That work gets split over Qt's worker threads, so a few tiny dirty boxes cost about as much as a full repaint.

I'd rather iterate the event's region and fill each rectangle on its own than set or trust a clip. That way each fill only touches its own box. The gradient is defined in widget coordinates, so filling sub-rects with the same QLinearGradient still lines up seamlessly. Both spots need the change, and the hero's paintEvent needs to take the event parameter. A test should check that a partial update leaves pixels identical to a full repaint.